In the statistics table, the triangular index (TINN) row shows a value in milliseconds but puts " c" after it. The variation range (MxDMn) row is labelled "мс" although its value is in seconds. A reader can take 102 ms for 102 s, or 0.10 s for 0.10 ms. Each row's label and value suffix should name the unit the number is actually in. The reference report has the same two rows and should match.

In statisticsRows, the TINN row prints g.VR * 1000, so the number is in milliseconds, yet the suffix passed to number is " c". The MxDMn row prints g.VR unscaled, which is seconds, and its suffix " c" is right, but its label says "мс". So the wrong unit sits in a different place on each row. The fix follows: TINN's suffix becomes " мс", and MxDMn's label ends in ", с" while its suffix stays as it is. I leave TINN's label ("мс") alone because it is already correct.

I don't touch the values, the norms (n.TINN, n.VR) or the inRange checks. Both rows are still judged by g.VR against n.VR. I extend the existing comment so nobody later "tidies" the units back into agreement with each other. referenceRows in the other report builds the same two rows with the same mistakes, so it needs the identical correction. A test should pin down the exact label and value strings of both rows in both tables.